Translating a Windows path for the host tools only works for paths on the Z: drive. Everything else comes out as a wrong Unix path, so the host's poppler and Ghostscript can't find the file. That includes the C: drive inside the Wine prefix, where Windows printer drivers write their spool and output files. Any path Wine knows about should map to the real host file.

Right now hostPath turns backslashes into forward slashes and strips a leading "Z:". That assumes the file lives under Wine's root-mapped drive. A C: path, such as a job that a Windows PostScript driver writes into the prefix, becomes "C:/..." and the host tools can't open it. I could add a special case for C: and the prefix directory, but drive mappings are Wine's configuration, not mine. Instead I'll ask Wine itself through wine_get_unix_file_name, looked up in kernel32 with GetProcAddress. The lookup is cached in a static and the name it returns is freed with HeapFree.

If the export is missing, we aren't running under Wine, so hostPath throws rather than guessing. If Wine returns null for a path, I hand the input back unchanged. I convert the path to native separators first, and decode the result with fromLocal8Bit. The header comment stays accurate, since Z:/tmp/x still maps to /tmp/x.

The poppler helpers and pageSizes now go through readableJob, which runs PostScript files through ps2pdf. A test should give a C:-side output file and check that its Unix name reads back correctly.